Opening a folder that holds many messages is slow. To list a folder's rows today, every message in the folder is opened and its full property set is read, one item at a time. The folder's contents table already holds the per-row data that a listing needs, so the listing should come from that table. The per-item reading should happen only when the table is missing, damaged, or does not list the same messages that the folder holds. Broken or stale tables must never produce a wrong or partial listing.

Right now `LoadRows` walks every node in the database. For each message node whose parent is the folder, it calls `ReadPropertyContext` and builds a row with `ContentRowFrom`. That means a full property context read per item, just to fill a listing. The contents table stores those rows in one place, but the table module can only encode tables. It has `EncodeTable`, and nothing reads a table back.

So I need a reader that takes a `NodeDatabase` and a `NodeEntry` and returns the column tags plus rows, each row holding its row id and a `PropMap` of the cells that are present. It opens the node's data tree as a heap and requires the 0x7C client signature. It reads the header at the heap root, which gives the column count, bitmap start, row size and the rows reference. It then reads 8-byte column descriptors of tag, offset, size and bit. Before touching any row bytes I validate the header and each column descriptor. Each column must end before the bitmap, and each bit index must be below the column count. The bitmap must be wide enough for every column, and the row size must be non-zero. Any failure throws `PstError` with `BadFormat`, which matches how the rest of the code signals damage.

The rows reference is either a heap id, when its low five bits are zero, or a subnode whose data tree may have several blocks. I walk each block in whole rows only, so a short tail is ignored. A cell counts as present when its bitmap bit is set, most significant bit first. Columns whose type I don't know are skipped rather than treated as errors. Fixed-size values are read inline, but only if the stored width covers `FixedSize`. Variable values go through a reference. Zero means empty; a heap id is read from the heap; anything else is a subnode, whose blocks I join before deserializing. I load the subnode map lazily, because most tables never need it.

In `LoadRows` I still collect the folder's message nids first. If the table exists under `TableNid(f.nid, kNidTypeContents)` and reads cleanly, I trust it only when its row ids form exactly the same set as the items and the row count equals the item count. The count check catches duplicate rows. I considered always trusting the table, but a stale or half-written table would silently hide messages, so this strict match is the price of using it. Any `PstError` from the table read falls through to the old per-item path. I clear `f.rows` before that path so nothing from the attempt leaks in.

`ContentRowFrom` now has to accept a row id and a `PropMap`, the same as it does for a property context. That needs a look, to confirm the table's cells carry every property the row needs. If a column is missing from the table, rows built from it will be thinner than per-item rows.

Tests should round-trip `EncodeTable` output through the reader, with rows spread across several blocks, absent cells, empty variable values and values stored in subnodes. They should also check that truncated headers, bad bit indices and undersized fixed cells throw. For the folder path, a table that lists an extra or missing message, or a duplicate row, must give the same listing as reading every item.